When page requisites are followed, a captured web still doesn't read properly offline. Stylesheets come down, but their addresses for fonts, pictures and imported sheets are never pointed at the local copies. Pages' own requisite links also stay remote during the link-resolving pass. The offline copy should look as served.

In TResolveLinks::RewriteVisit only records in the wsPage state get rewritten, through RewriteRecord, which calls RewritePage with the real-link and suppress-link flags only. A stylesheet is stored as a wsFile record, so it is never touched. RewritePage also has no way of knowing that requisite links are wanted, so the extra links in page tags and STYLE elements are left alone. I'll check for a stylesheet first, before the wsPage branch. The record has to be wsFile, web_.Options.PageRequisites has to be set, and IsStylesheetType has to match its mime type. For those I'll call RewriteStylesheet, and a failure goes into write_failures_ the same way a failed page write does. Its cost is kPageCost, because it gets parsed and written back like a page. It does not advance the page gauge, since figures_.Pages probably counts only pages.

RewriteRecord will pass PageRequisites on as the new final argument to RewritePage. That argument defaults to false, so other callers are unaffected. A test should check three things with requisites on: a captured stylesheet's url() addresses end up pointing at local files, a page's requisite links are resolved, and with the option off stylesheets stay unchanged.